Signing is meant to run concurrently: torvel's jobs sign several packages at once, each on its own thread, sharing the same read-only developer certificate, developer key and TA key. Nothing in the test suite checks that this works. We want a regression test showing that separate packages signed in parallel with shared keys each end up correctly signed and verifiable.

The signing tests so far cover openssl acceptance of each block and a failed signing leaving the file untouched, but only ever sign from one thread. Torvel's jobs work differently: they load the keys once and give each thread a different file. Any hidden shared mutable state, in our code or in how we use OpenSSL objects such as the loaded key and certificate, would only appear under that pattern. I can't tell from here whether sign or verifyCmses touch any globals, so that needs a look, and I want a test that exercises the real usage directly.

I add a test in SigningTest that builds four distinct packages, loads the developer signer and the TA key once, then starts one std::thread per path. Each thread calls FileWithCmses::fromPath, signs with TA_ALGORITHM_RSASSA_PKCS1_PSS_MGF1_SHA256 and the same flags the other tests use, verifies against the CA certificate, and on success bumps a std::atomic<int>. That way no gtest assertion runs off the main thread. After joining, the test expects all four to have succeeded, and that each file holds exactly one block, which catches threads writing into the wrong file or appending twice. The file needs <thread> and <atomic>. The lambda copies path so each thread keeps its own string.